GalleryDlg's OnInitDialog is hard to read. It mixes a long control-table listing with slider, tab and light setup. It also works out the outline of the "off" light inline, using a per-channel lambda that moves the scheme background halfway to white. That arithmetic belongs with the other colour utilities, where other windows can use it too. I want the initialisation split into readable parts without changing what the gallery shows.

Today OnInitDialog calls CDialogEx::OnInitDialog and SetTextUnit(10). It then builds a local std::vector<ControlEntry> with one entry per coloured control, including an IDC_LIGHT entry for each ball. It passes the data and size to SetControlTable, and only then goes on to the slider range, the tabs and the lights. I will move the table building into its own private member, declared next to StyleLabels and ShowSliderValue. OnInitDialog keeps calling it at the same point, after SetTextUnit and before the slider, so the order of setup does not change. One thing I need to check first: the vector now goes out of scope when the new member returns rather than at the end of OnInitDialog. If SetControlTable keeps the pointer instead of copying the entries, this split would leave it dangling, so I have to look at what it does before relying on it.

For the lights, balls_[0] currently takes the background as its fill. Its outline is each channel moved by c + (255 − c) / 2 with integer division. I will call a shared halfway-to-white colour helper instead of keeping the lambda. That helper must reproduce the same integer arithmetic exactly so the pixels stay identical. A test should pin the off light's outline to that formula for the scheme background, including a black channel giving 127 and a white one staying 255. It should also check that the green and yellow lights keep their black outlines.